The "Utilitários/Importar Dados" menu item opens the import screen with no permission check. Any logged-in user can reach it, even though it replaces many tables. Opening it from the menu should ask for the same right as the command-line import: access to "Usuários" with modification. A refused user should see the usual warning plus a line naming the right that is missing.

Today `TFPrincipal::executa` checks `cmd->catalogo` through `Permissao`, which only calls `Permissoes::verifica(entrada)`. `TFImportacao` is registered with an empty catalogue entry, which means no check at all. Pointing it at "Usuários" alone is not enough. That is only access, and the command-line path also needs modification, so access without modification would still get in. I'll add a flag `exigeModificacao` to `Comando`, defaulting to false, and pass it through the `c()` helper. `Permissao` then takes it as a defaulted second parameter and, when it is set, also requires `Permissoes::podeModificar()`. Existing callers and every other command keep today's behaviour. I don't want a special case keyed on the import id inside `executa`; the table of commands is where each screen states what it needs.

When modification is required, the refusal message keeps its first line and adds "Esta tela pede o direito \"%1\" com modificação." filled in with the entry. The old test that expected import to open with every permission off must be replaced by a data-driven one with three rows. No access to Usuários must not open the screen. Access without modification must not open it either. Both refusals must produce exactly one message with both lines. The administrator case must open the screen, still as an always-on-top window.